When a real batch import (not a dry run) hands over zero bookings, the command line only prints "0 Buchungen übergeben." and leaves the user guessing. The window already explains why nothing was handed over. The batch import should give that same explanation, and its summary should match the window's wording.

At the end of stapelimport, after the error path for laufFehler, the code prints one fixed sentence built from ergebnis.uebergeben. In a dry run it says how many bookings would be handed over, otherwise how many were. It ignores ergebnis.zaehler entirely. So a real run that produced nothing gives no hint whether the input was empty, everything was filtered out, or bookings were skipped. The window probably has logic for this already. I'm pulling it into booking/Laufbilanz so both front ends share it rather than duplicating strings here.

The zero-handed-over case applies only when probelauf is false. A dry run with zero still gets the normal summary, because nothing was meant to be handed over. That case goes to keineBuchungMeldung with the input and counters. Every other case goes to laufbilanz, passing uebergeben, zaehler and probelauf. The window code then needs to call the same helpers. Tests should check the zero-count real-run message, the dry-run zero message, and the normal count wording.